The case table in the BankTool test RestoresStepBackThroughTheLastThreeBanks is laid out inconsistently and doesn't match the project's formatting style. I want it reformatted so the style check passes, the entries read alike, and the test's behaviour stays exactly the same.

The cases array gives each entry a bank count, the stepsBack list and the told list. The first entry, for 2, packs the count and both lists onto one line and wraps the told list awkwardly under an aligned continuation. That does not match the later entries, which put each field on its own line. The entry for 3 puts its whole told list on one line, which probably runs past the formatter's column limit.

I will give the first entry one field per line, like the others. Its told list then fits on a single line. I will break the told list of the entry for 3 after its second string. I am leaving every string, count and ordering untouched, because the assertions depend on them character for character. Only the whitespace and line breaks change. No other code needs to follow. The test should pass exactly as before, and running the formatter over the file should then produce no further changes.